This combo-box source file, and several others in the project, do not follow one consistent layout. Includes within a group are out of alphabetical order, some function bodies are squeezed onto the signature line while others are not, and several statements run well past the width the rest of the code keeps to. Mixed layout makes reviews noisy, because real edits get tangled with incidental reformatting. I want this file and its neighbours brought to a single consistent style, with behaviour left exactly as it is.

The file behaves correctly today. The issue is layout. QTimer is included before QSqlRecord, so that group is not alphabetical. FetchItems and Clear put their one-statement bodies on the signature line. The declaration of `result` in fetch, the static QRegularExpression in sourceTable, and the join/from check in that same function are all single long lines. The trailing comment after the `if (fetch(true) && m_rebuilt)` line in reread is aligned differently from the comment on the line above it. The other files in the same sweep have the same kinds of drift: shuffled project includes, long QTest::newRow chains, one-line lambdas, and long sqlite3 calls.

I want to run one formatter pass over all of these files instead of hand-editing them. A single mechanical rule set gives the same result everywhere, can be rerun, and does not depend on taste. If I only fixed the lines that bothered me, the next edit would bring the drift back. Doing it as a standalone change also keeps any later behavioural change readable. The rules I apply are: sort includes within each group, give every function body its own lines, wrap long expressions and argument lists at a fixed width with continuation indentation, and align consecutive trailing comments.

There are a few edge cases to check. Reordering includes is only harmless if no header depends on another being included first. The Qt headers here are self-contained, and the project headers in the other files should be too, but a clean build is what proves it. Wrapping must not split string literals. The regex pattern in sourceTable and the Chinese error message in fetch must stay byte-for-byte the same, and only the surrounding call gets broken across lines. The pattern's escapes are unchanged, so the match for "from <table>" followed by where, order or end of string behaves as before. The comments in reread and in the find window, about FollowSaves and queries that return no rows, should stay attached to their statements.

For verification, the project should compile with no new warnings. The existing tests, including the paged-list tests and the consignment entry fixture whose own formatting also changes, should pass unchanged, because no tokens change anywhere, only whitespace and include order. A whitespace-insensitive comparison of each file, with the include lines set aside, should show no difference. If the build later gains a format check, this file should pass it as it now stands.